When an instrument keeps sending without pause, for example in a talk-only mode or with broken firmware, a formatted query such as viQueryf can hang forever while it drops the rest of the reply. It should instead give up at the session's time-out and return VI_ERROR_TMO.

discardRest keeps calling t.read while the status is VI_SUCCESS_MAX_CNT, and it passes deadline.remainingMs() each time. A read that can be filled from input already received never looks at the clock. So if the peer refills the buffer faster than we empty it, every read returns at once with a full scratch buffer and the loop never ends. The remaining time only matters when a read has to wait, and under a flood no read ever waits. Teaching the transport to fail on a zero timeout looks tempting, but it would change what every read with a zero timeout returns. The smaller fix is to check deadline.expired() at the top of the loop and return VI_ERROR_TMO.

The socket transport has the same flaw. Its discardStaleInput loops on recv with MSG_DONTWAIT and ignores time, so write needs to hand it the deadline and check it after each chunk it drops. A larger scratch buffer there is probably worth it too. A test should flood a 300 ms session and assert that the query returns VI_ERROR_TMO well before the flood would stop. The server's send must report when the client is gone, so the flood can end after close.